The folder walk hands back one whole folder per call to Next, and callers repaint their window between calls. A folder with thousands of entries therefore turns into a single long call, and the window freezes until every entry has been checked. The walk should instead come in short steps, so that even a huge folder is split across several calls and the caller can keep painting. The order of results must stay the same: each folder's files in name order, then its subfolders in turn, level by level. Hidden names, links, devices and revisits must be handled as before.

Today Next pulls the next queued folder, opens it, records its device and inode in visited_ so it is seen only once, and passes the descriptor to List. List calls fdopendir on the descriptor, taking it over. It reads every entry, skips empty and dot-prefixed names, and runs fstatat with AT_SYMLINK_NOFOLLOW on each one. Real folders go into one list. Regular files, and links whose target stats as a regular file, go into another. Both lists are sorted. Next then returns all the files and queues all the subfolders in one go. The cost of a call therefore grows with the folder's size, mostly from the one or two fstatat calls per entry. A folder with tens of thousands of entries is a single uninterruptible step.

I want a call to Next to look at no more than a fixed number of entries, kEntriesPerStep, set to 512. To do that the walk has to remember a folder it is partway through. I'll add an optional Reading that holds the open descriptor, the folder's path, its names and a cursor. Reading the bare names all at once is cheap compared with the stat calls, so I'll do that up front and sort them. Only the stat-and-classify work gets spread over steps. Keeping the DIR stream open and reading lazily would not work, because readdir order is not name order and the promise is name order.

The descriptor now has to outlive the listing, since the later fstatat calls use it. So NamesIn won't hand its descriptor to fdopendir. It will duplicate it with fcntl F_DUPFD_CLOEXEC and give the copy to the stream. If fdopendir fails it has to close the copy itself, because closedir will not. If the dup or the open fails, the folder simply yields no names, which matches today's behaviour of returning an empty listing.

Order is the subtle part. Today a folder's subfolders are queued after its entries have all been classified, in sorted order. If I queue each subfolder as its entry is reached, the queue order could only change if something else were queued in between. Nothing is, since Next keeps working on the current Reading until it is done before it starts the next folder. Because names are sorted before classifying, subfolders still join the queue in name order, and files come out in name order across the steps. That preserves the breadth-first, files-then-subfolders order the header describes. The header comment and Next's comment need updating to say steps, not folders.

Edge cases matter here. An empty folder, or one made only of hidden names, becomes a step that returns true with no files. That was already possible before, so callers should cope. When the cursor reaches the end, reading_ is reset so the next call starts a fresh folder. Next returns false only when no Reading is active and StartNextFolder finds nothing left in the queue. An entry that vanishes between listing and stat is skipped by the failing fstatat, as before. The new includes are unistd.h for close, plus optional and the FileDescriptor header where the class is declared. FilesBelow probably just loops on Next and should keep working, though I'll check it.

The test should build one folder holding twice kEntriesPerStep plus one files, plus a subfolder named so that it sorts first. It then checks three things: no step returns more than kEntriesPerStep files, there are at least four steps, and the concatenated result equals every file in name order followed by the subfolder's file. Together these pin down both the bounded step size and the preserved order.